When a no-show is marked, the reservation's extras are left charging for stays that no longer exist. The stays that the no-show deletes lose their rows, but their extras remain. Those extras still point at a stay that is gone, and their daily extras keep counting every day. The first-day stay that is cut back keeps its daily extras at the full original length. The cut also always pushes the departure to one day after arrival, even when the stay was shorter than that. After a no-show, extras should charge only what was actually stayed.

Today deleteStay marks the web check dates, then deletes the stay's messages and the tblRents row, and does nothing with tblHires. Any extra whose ForRentID names that stay is orphaned. MarkNoShow cuts each remaining first-day stay by setting DateTo to from.addDays(1) and TimeTotal to 1, and it drops the later day prices. It leaves the stay's daily extras with their old TimeTotal and SubTotal. So a no-show keeps billing medication for days that were never stayed, and a stay shorter than a day silently gains time up to a full day.

For the deleted stay, I want the same outcome the remove-extras dialog proposes when a user deletes a stay. I collect the stay's extras through StayExtras, and any that are daily go in the remove list. The others go in keepOrdinary, which ApplyStayExtrasChoice detaches (ForRentID 0, the Daily flag cleared), so they stay on the reservation without a stay. I reuse that path rather than writing new deletes, so no-show and manual deletion cannot drift apart.

For the cut stay, I compute cut as the existing DateTo when it is valid and earlier than from plus one day, and otherwise from plus one day. The stay never gets longer than it was. The daily-extras update that MarkAndFollow runs on a date change is being pulled out into the shared FollowDailyExtras, and I call it with the old first day as both the old and the new start and cut as the new end. That recounts the day count and subtotal the same way a date edit does, including matching extras stored at 00:00 against an afternoon arrival. Whether DailyDays gives at least one day when cut falls on the arrival date still needs a look.

The tests should cover a no-show that deletes a later stay and one that cuts the first-day stay. They should pin down each remaining extra's count, amount and stay link.